The rank command treats every pair line as symmetric: each word is offered as an associate of the other, whichever order they stood in. For a pair count made one way, where a line (word1, word2) means word2 followed word1, users cannot ask for only the words that follow a word, or only those that precede it. The output also does not say which side the associate came from. Users want a `--direction after|before|both` option, defaulting to both, and a last output field that reads after or before.

Today `AddMeasureOption` registers measure and `AddRankOptions` registers top, min-count, min-word-count and self-pairs, and the rank help promises 'word TAB other TAB score TAB count'. In `Ranking::Build` every scored line calls `Offer` twice, once for id1 with id2 and once for id2 with id1. So an ordered count loses its order in the ranking. I will add a direction to `RankOptions`, defaulting to both, with a matching entry in the rank option table, since that table already holds each option's name, default and help. The command-line option then only forwards the string to `SetRankOption` and takes its help text from `RankOptionHelp`, so nothing is stated twice. `CLI::IsMember` rejects bad values up front, so the error string from `SetRankOption` should never be filled, and I leave it unread. With direction after, `Build` skips the offer to word2, and with before it skips the offer to word1. Each `RankedItem` records which side the other word stood on, so `WriteRanking` can append after or before.

The new field is written every time, including under both, so the help text and the `WriteRanking` comment must describe five fields. Any reader of the old four-field output probably needs a look. A self pair (x, x) under both is offered twice, once marked after and once marked before. Tests should check that after keeps only word2 for word1 and before keeps only the reverse, that both keeps the old scores, that the last field is correct, and that an unknown value is refused.